On the wired fuel sensor page, a net number that never answered can still be sent more than reads. A sensor can be picked, or its net number claimed, while the sensor the page works with has not been heard. The device that then answers a search may get writes, and the firmware updater may write a file into a device that reported no model. Only reads should go to a number that never answered. The "no sensor" notice should read the same on every page.

pickSensor opens a plain Procedure and goes ahead only if it holds and the index is a found place. That Procedure kind probably refuses to start while the page's own sensor is unheard. Yet a pick only changes which polled sensor's readings are shown, so it should be allowed as a reads-only procedure. I give it Procedure::Kind::Reads, which keeps it apart from procedures that write. claimNetNum checks netNumFree on its own. I pass it the caller's Procedure so that check runs inside the same session, and callers of claimNetNum have to hand their run in. In pollTick, before the normal BaseDevice poll, I let askUnheardListed() take the tick. That way listed numbers that have not answered get asked, and it returns early so two requests are not sent in one tick.

resetDeviceIsConnected and the PLM300 page both write the "connect the sensor" text directly. I switch them to the shared showNoSensorHeard() so every page shows the same wording. The password tests used to call stopSearchDevices to fake a found sensor. They now feed a real answer, plus a poll answer before a procedure starts, because a procedure no longer starts on an unheard sensor. A test should pin down that a bootloader answering a search at an unheard number receives nothing but searches and reads.